When the frame style of one of our windows changes under X, the window is unmapped and mapped again. It briefly loses focus and at once regains it. Today that focus loss is treated as the user switching to another application, and the application reacts as if it were deactivated. A focus loss that is immediately followed by the same window regaining focus should count as staying within the application.

On SDL_WINDOWEVENT_FOCUS_LOST, OnWindowEvent asks FocusMovesToOwnWindow whether focus stays within our application, and passes the answer to OnFocusLost. The check peeks at up to 64 queued window events and looks for a FOCUS_GAINED. It counts one only if that event belongs to a window LookupSdl knows and whose id differs from the losing window's id. When X remaps a window after a frame style change, the regain is for the same id, so the check says false and the loss is reported as an application switch. There is also a timing gap. The check only peeks at what is already queued, so a regain the window system has sent but SDL has not yet pumped is missed.

I drop the id exclusion, so any FOCUS_GAINED for one of our windows counts, and the losing id parameter goes away. I also call SDL_PumpEvents before peeking so pending X events reach the queue. Pumping only enqueues events. The peeked events stay queued and are still handled normally afterwards.

A test should pin down two cases. First, a loss followed by a gain on the same window is not treated as a switch. Second, a loss with no pending gain still is.